Opening inputs should refuse anything that is not a regular file or that is absurdly large. Right now a huge capture gets read in full and can exhaust the machine. Over-limit files should be rejected with the reason "larger than 4 GiB". Device paths such as /dev/zero should be rejected as "not a regular file", in both the GUI batch open and headless mode.

Two places open inputs today, and each does the same steps on its own: ReadByteFile and ChunkedFile::Open. Each opens with O_NONBLOCK so a FIFO without a writer does not block. Each calls fstat and rejects non-regular files. Neither checks size, so ReadByteFile reserves st_size bytes and reads everything. I will put a single limit in the byte_file header. I will move the open/fstat/check sequence into one OpenInputFile that both callers use, instead of adding a size check to each copy. That way the limit and the error wording cannot drift apart. The error text is derived from the constant by shifting it right by 30. The fd is closed and set to -1 whenever there is an error.

The batch-opening test should cover /dev/zero, which must give "not a regular file". It should also cover a file resized to the limit plus one, which must give "larger than 4 GiB". The resize keeps it sparse, so nothing is actually written. The test should also check that no records remain. The headless failure cases need the same two inputs, plus a FIFO with no writer.